The EnOcean device dialog takes a device label in four ways: a whole label's code pasted into the ID box, a picture chosen with the button next to it, a picture file dragged onto the dialog or the ID box, and a scanned code confirmed with Enter. All of that logic is wired into this one dialog, which makes it hard to reuse and crowds the form code. It should be a self-contained piece the dialog only plugs in. Users and tests must see no change: the dialog's existing entry points for label text, label pictures and the test picture chooser keep working as before.

Today the dialog does all label intake itself. It keeps the ID box's previous text in m_idBefore, and on textEdited it works out how many characters the edit put in by trimming the common prefix and suffix. If more than one character arrived at once, the text looks like a label and readLabelText accepts it, it takes the label; typed or scanned input waits for Enter, which Btn_OKClick catches through looksLikeLabelText. The button opens a chooser titled with TextId::LabelPictureTitle and filtered to png, jpg and jpeg. The dialog accepts drops, and an event filter on E_DevEnOcean_ID takes DragEnter, DragMove and Drop when the data carries a local file, so the picture is read instead of its path landing in the box. Failures go through showError.

None of this depends on EnOcean fields except the final step that fills the form, which takeLabel already isolates. So I am moving the input side into its own object that gets the language, the dialog as its parent and drop target, the ID edit, and a callback that receives a finished DeviceLabel. The dialog keeps takeLabel, forgetLabel and the displays; the new object owns the paste detection, the before-text, the chooser, the drag handling and the error display. I prefer a helper object over a shared base class or free functions: the event filter and the remembered text need an object with a lifetime, and a base class would tie every dialog that reads labels to one hierarchy. Parenting it to the dialog means Qt cleans it up.

The dialog's public surface stays as it is for tests. takeLabelText and takeLabelPicture become one-line forwards, and setPictureChooser passes its argument through, with the chooser type now coming from the helper. The helper is created in FormCreate right after the ID box exists, so it is in place before the button's clicked signal is connected to its choosePicture slot and before any test can set a chooser. The default chooser, the QFileDialog call, moves with it, as do the QMimeData, QFileDialog and drag-event includes and the LabelPicture include.

The subtle part is the remembered text. prepareAdd, loadDevice and takeLabel all reset m_idBefore by hand after setting the ID programmatically; otherwise the next keystroke would be measured against stale text and could look like a paste. Once the dialog no longer holds that state, the helper has to keep its before-text current on every change, including setText, probably by following textChanged, so these three call sites can drop their resets without reintroducing a false paste. I still need to check that the helper really does this rather than assume it.

Other edges to keep: only the first local file among the dragged URLs counts, and its name is not trusted as a picture type; a drag without a local file must still behave like a normal text drag in the ID box; a single typed character must never trigger reading; a paste that looks like a label but fails to parse stays as text without an error, since the old code only took it once readLabelText succeeded. OK on label-like text still takes the label and returns without saving, now through the helper's takeText.

Tests should pin down that a label pasted in one go fills the ID and key at once, while the same text entered one character at a time does not until OK, and that after loadDevice or a taken label a single edit does not fire. The button should call the injected chooser and take its file, an empty answer should change nothing, a local file dropped on the ID box should be read rather than inserted, and a bad picture or bad text should report an error and leave the form as it was.